When the DDS reader meets a file whose pixel format is given by flags and channel masks that it cannot read, it says only "Invalid dxgi format". That is misleading, because the file is usually fine. Old Direct3D 9 formats such as L8, A8L8, L16 or X1R5G5B5 simply have no texture format here. Users can't tell a damaged file from an unsupported one. The message should name the Direct3D 9 format when it can be recognised. Otherwise it should describe the texel kind, bit count and masks. "Invalid" should be kept only for flags that describe no kind of texel at all.

Right now the loader calls ddsMaskFormat to turn the pixel format's flags and masks into a texture format. When that gives back UNDEFINED, the loader adds an empty texture and fails with UnknownError and "Invalid dxgi format". The same text covers two different cases: a header that makes no sense, and a well-formed header stating a format we don't support. ddsMaskFormat only matches formats that have a DXGI form. So luminance formats, the packed 8-bit R3G3B2, X4R4G4B4 and similar ones all land on the "invalid" path even though they are perfectly legal DDS.

I'll add a helper next to ddsMaskFormat, called ddsUnreadMaskFormatMessage, which builds the refusal text from the PixelFormat. It first works out the kind of texel from the flags. DDPF_LUMINANCE is checked first, then DDPF_RGB, then DDPF_BUMPDUDV, then either of the alpha flags. If none of them is set, it returns an empty string, and the loader keeps its old "Invalid dxgi format" text. That keeps the "invalid" wording for headers that really are meaningless.

Next the helper checks a small table of Direct3D 9 formats that no texture format here matches: L8, A8L8, A4L4, L16, X1R5G5B5, R3G3B2, A8R3G3B2, X4R4G4B4 and X8B8G8R8. Each entry holds the bit count, the four masks, whether the luminance flag is set, and the D3DFMT number. The name comes from the existing d3dFormatName, so I won't duplicate a second name table. For luminance formats the red mask slot holds the luminance mask, which matches how DDS stores it. Comparing the luminance flag stops an RGB file with an 0xFF red mask from being called L8. When nothing in the table matches, the message falls back to the kind, the bit count and the four masks in 0x{:08X} hex. An odd layout can still be diagnosed that way. I considered deriving names from the masks generally, but a fixed table of the real D3D9 formats is more precise, and the fallback covers the rest. The KTX loader gets matching treatment for legacy GL luminance, intensity and alpha formats, using the same sentence shape.

The header declaration needs <string>, and this file needs fmt/format.h and <string>. In the loader, the failure branch calls the helper and uses its text whenever it is not empty. The error code stays UnknownError.

Tests should check four things. First, that an L8 header (8 bits, red mask 0xFF, luminance flag) gets the message naming the format through d3dFormatName. Second, that an RGB header with an unlisted mask set gets the fallback text with the masks in hex. Third, that flags naming no kind still give "Invalid dxgi format". Fourth, that a supported mask format still loads. The KTX tests already check GL_LUMINANCE8 and GL_LUMINANCE_ALPHA.